The conversion benchmark times pgn2game and pgn2pos by piping a "bench" line, the command and "quit" into the engine's standard input. Users instead run these as one-shot commands, each in its own process. The benchmark should time them that way, with the start-up figure measured by a trivial command, so the numbers match what users see. The benchmark also carries its own copy of the xorshift generator and the random legal game loop, which several test and bench files duplicate. It should use one shared copy, so the random games stay the same everywhere.

Today the benchmark builds a single shell template: change into the scratch folder, then printf "bench", a command line and "quit" into the engine, with stdout going to /dev/null. It fills the template four times through snprintf into a 512-byte buffer: once empty for start-up, then pgn2game, pgn2pos, and pgn2game again to time the all-duplicates case. That measures the interactive loop reading stdin. A user converting a collection types "zelmot pgn2game games.pgn games.bin" as a command and gets one process with an exit status. So the figures come from a path users don't take. Also, a failed command inside the piped session would probably go unnoticed, since the loop still reaches "quit".

I'll replace the template with a small lambda that takes the command text. It builds "cd dir && engine command", sends stdout and stderr to /dev/null, and hands the result to TimeCommand. Building a std::string also drops the fixed buffer and its risk of silent truncation for long temp paths. For the baseline I need a command that starts and exits without real work, and "help" fits. The printed label changes to say it is process start-up and exit, measured with zelmot help, and that it is still included in the figures below. Whether TimeCommand actually fails on a nonzero exit status still needs a look. The comment I write should only claim what it does.

The second part is duplication. This file has its own rngState with NextRandom, a static undo array, ResultText, and a loop in WriteRandomGame. That loop plays random legal moves up to a limit, records SAN, detects mate or stalemate to set the result letter, unwinds, and picks a random letter when the game didn't finish. The notation test helpers have nearly the same loop, and the book bench has the same xorshift. I'll use the shared support header from the tests tree. It provides Xorshift, PlayRandomGame returning moves, sans and letter, and ResultText. WriteRandomGame then keeps only its formatting: tags, move numbers, wrapping near 79 columns, and the occasional comment or glyph.

Reusing the test support header from a bench means a relative include into tests/support. That is a little awkward, but the book bench does the same, so the build should already allow it. Copying the helper once more would bring back the drift I'm trying to remove.

There are edge cases. The old seed path ORed the seed with 1 so xorshift never starts at zero, and it assigned rngState directly. Now I construct a new Xorshift from the seed. The notation helper used to do seed | 1 and now passes the seed straight through, so the shared constructor probably guards against zero. I should confirm that. The SAN buffers change from char[12] to whatever the shared type holds. The item write still caps at 16 bytes, so I read the text through .data() and it stays bounded. PlayRandomGame must still leave the start position as it found it, because WriteRandomGame's comment relies on that. The order of rng draws stays the same: the limit is drawn first, then the game, then player numbers. The same seed should therefore give the same games as before, though a change would be fine for a benchmark.

For checking, the generate mode should still produce a file that pgn-extract and zelmot both read. Running with a fixed seed twice should produce identical PGN. The notation tests that use RandomGames exercise the shared player, covering result letters and restoring the position.